In the memory upload/dump test, the comment on the expected dump output for 0x410–0x413 explains those bytes as a slice of the seed data with a formula. That ties the check to something it doesn't verify. The comment should describe what the expectation asserts.

The check after `dump 1/1 410 4 --segment sram` expects "0410  71 78 7F 86". The comment says these are bytes 0x10–0x13 of the seed, computed as i * 7 + 1. The arithmetic agrees (16*7+1 is 0x71, through 19*7+1 at 0x86). But the dump reads whatever the simulated SRAM holds at those addresses. Whether that equals that slice of the uploaded seed depends on the upload base and how the simulator maps it, and the test never checks that link. A reader who trusts the comment could "fix" the seed or the expected bytes the wrong way.

I'm keeping the expected string exactly as it is, because the behaviour is not in question. Recomputing the value from the seed inside the test would bake in that same unverified assumption. So I'm only rewording the comment: these are the bytes the simulated memory holds at 0x410–0x413. Other comments in this file that restate the seed formula probably deserve the same look.